The shared SQL helpers that these database classes use (running a statement, raising an error through the messenger, quoting a table name, checking a field name, turning a stored number into a code, building insert text) now live under a new header and namespace instead of the old `SqlRun.h` / `wuxsql` location. The utilities file and its siblings still include and call the old names, so they no longer build against the current helper library. They should compile and behave exactly as before, using the helpers from their current home, with no change to any SQL they issue.

Right now this file includes `SqlRun.h` and pulls `CheckedField` and `Quoted` in from `wuxsql` through using-declarations. Every statement that goes through the shared helpers calls them by that namespace: `wuxsql::Run` in `SetSelectedIDs`, `ResetSelectedIDs`, `DeleteCodedData`, `ClearSelectFlag` and `DeleteRecord`; `wuxsql::Raise` as the null-table guard in several methods; `wuxsql::CodeOf` when `SqlUtils_GetNewCode` reads the count, the max and the codes in use; and `wuxsql::InsertText` in `SqlUtils_InsertSql`. None of these calls carry logic specific to this file. The `Run` and `Raise` calls pass text and the messenger through.

The helpers have moved into `StoreSql.h` under the `wuxstore` namespace, so the old include and qualifiers are the whole problem. The code-allocator source, the network IO file and the dbfuncs file change the same way, to the same header and namespace. That tells me this is a plain rename across callers and not a change in behaviour. I keep every argument, every SQL string and the messenger that gets passed unchanged.

I could add a namespace alias, or a `using namespace`, so that `wuxsql` keeps resolving. That would keep the edit small, but the old name would live on in one file while its siblings use the new one. It would also hide which library the calls come from. Writing out `wuxstore::` everywhere matches how the other callers are being updated. I keep the using-declarations for `CheckedField` and `Quoted` and point them at the new namespace, so the unqualified uses in the body need no edit.

The only knock-on effect is formatting. The multi-line `Run` calls in `DeleteCodedData`, `ClearSelectFlag` and `DeleteRecord` have continuation lines lined up under the open parenthesis. The qualifier is two characters longer, so those lines move right by two to stay aligned. No statement grows enough to need a new break. The network file does need one, in `ReadLinkGroups`.

On edge cases, behaviour has to stay the same, so what matters is that the helpers under the new name keep their meaning. `CodeOf` must still truncate toward zero the way the callers expect. If it didn't, `SqlUtils_GetNewCode` would mark the wrong slots in `marks` or pick a different new code. `Raise` must still throw something the `catch (const TSqlError&)` blocks in `SqlUtils_GetNewCode` catch. `InsertText` must still produce the placeholder text that `stmt->Prepare` expects. I should look at `StoreSql.h` to confirm these carry over unchanged. I also need to grep the rest of the project for leftover `SqlRun.h` includes or `wuxsql::` uses, and check that the build no longer lists the old header, or at least no longer depends on it.

For tests, nothing new in behaviour needs pinning down, but the existing coverage should show that nothing shifted. `SetSelectedIDs` with replace on and off should leave the expected rows in the temp table. `DeleteCodedData` and `DeleteRecord` should remove only the matching rows. `ClearSelectFlag` should zero the flag field under its condition. A null table should still raise through the messenger. `SqlUtils_GetNewCode` should still return 1 on an empty table and fill the lowest gap otherwise. A clean build with no remaining references to the old header is the first check.